The bar-of-percent node keeps its own private helper for turning an arbitrary double into a clamped int. Other nodes that read numbers from layout files, editors and callers need the same careful truncation. Make that one shared conversion so every node handles out-of-range values and NaN alike.

In this file, TruncateToInt sits in an anonymous namespace. It maps NaN and anything not above INT_MIN to INT_MIN for negatives or 0 otherwise, caps at INT_MAX, and otherwise truncates via static_cast<int>. Oddly, it returns int64_t although every result fits in int. Being file-local, other nodes that convert such values would probably each need a copy, or else cast raw and hit undefined behaviour on out-of-range doubles. So I move it into the TNC namespace in the header that declares ValuePack. There it becomes an inline function returning int, with the same logic, and that header gains <climits>. The local copy goes, along with this file's <climits> include, which only served it.

Call sites here keep working if they assign to int. Any that relied on int64_t still needs a look. The icon helpers DrawIcon and IconExtent are moving to public in the same sweep, so other image kinds can share them. A test should pin NaN to 0, -inf and very negative values to INT_MIN, +inf and large values to INT_MAX, and 2.9 and -2.9 truncating to 2 and -2.